The example window cannot be read or left from the keyboard. Arrow, Page and Home/End keys do not move the scrolling content. After Przewiń starts a run, the focus stays on a button that Stop now covers. Tab can land on that hidden button. Closing the tips opened from the example does not return the focus to Porady. Escape does not act as OK.

A keyboard or screen-reader user needs to scroll the text, start and stop a run, and open and leave the tips. They also need to get back to the menu on Przykład without losing track of the focus.

Today, ImageButton3Click shows StopPanel and starts Timer1, but nothing moves the focus. The Przewiń button keeps the focus while Stop lies on top of it. ImageButton4Click stops the timer and hides the panel. Timer1Timer hides the panel itself when the scroll reaches ScrollEnd. In both cases a focused Stop simply vanishes, and the focus is left nowhere useful. ImageButton2Click calls Open(m_tips) with no control to come back to. I don't think any key currently drives ScrollBar1, though I still need to check what the window does with key events now.

My plan has four parts. First, I give the window an explicit focus order: ImageButton3, ImageButton4, ImageButton2, ImageButton1. Second, on starting a run I move the focus into the Stop panel. Third, I pass ImageButton2 to Open as the return target for the tips. Fourth, I route both ways of hiding the panel through one helper that gives the focus back to Przewiń. That shared helper matters because the timer can end a run on its own while Stop has the focus. Duplicating the hide in two places would miss that path. The helper should only leave the panel when the window is visible, since a run may end or be stopped as the window closes. The covered Przewiń must be skipped by Tab while Stop is showing, so the Tab cycle becomes Stop, Porady, Koniec. The key handling has to map Up and Down to a step, Page keys to a viewport, and Home and End to 0 and ScrollEnd.

Escape should behave like OK. It closes the example and returns the focus to the menu's Przykład button (ImageButton9), with Form1 enabled again.

The test should pin down several things. The first focus lands on ImageButton3. Down moves the content top to -3, and PageDown adds 361. End reaches ScrollEnd, and Up steps back by 3 from there. Home returns to 0. Return on Przewiń starts the timer and focuses ImageButton4, and Tab then cycles ImageButton4, ImageButton2, ImageButton1. Space on Stop halts the timer and returns the focus to ImageButton3. The tips open with their ImageButton1 focused, and closing them with Escape gives ImageButton2 back. Escape on the example closes it and restores the menu with the focus on Przykład.